Right now the database kit can only open a file for writing, and opening it quietly changes things: it makes the file writable by its owner and resets its journal mode. That is wrong for a file we only want to inspect, such as a backup the user picked to restore from. We need a way to open an existing database, keyed with its password, that lets us read it and run checks like an integrity check. The file's bytes, permissions and journal mode must stay untouched, and any attempt to write must fail with an error.

Today `ConnectAccess` takes a single `Exclusive` flag. Before opening, it always adds `QFileDevice::WriteOwner` to the file's permissions. It builds a connection string whose mode is "Share Deny None" or "Share Deny Read|Share Deny Write", and it calls `OpenDatabase`, which always passes `SQLITE_OPEN_READWRITE`. After keying, the setup text runs either the exclusive sequence or "SELECT count(*) FROM sqlite_master; PRAGMA journal_mode=DELETE;". Even the non-exclusive path can therefore alter the file: its permission bits change, and the journal-mode pragma may rewrite the header if the file was in another mode. For a backup we only want to validate before restoring, that is unacceptable. Checking it should not change it, and a file the user marked read-only should stay that way.

A second bool would be the obvious move, but "exclusive and read-only" is not a combination I want to give meaning to. So I'll replace the flag with a three-valued `TdsOpenMode`: `omShared`, `omExclusive` and `omReadOnly`, declared in the header. `OpenDatabase` takes the mode. For read-only it opens with `SQLITE_OPEN_READONLY` and its setup is just the schema probe, so a wrong password still fails at open with the engine's text. The shared and exclusive setups stay exactly as they are now.

`ConnectAccess` keeps its current signature and maps its bool to shared or exclusive, so existing callers don't change. A new public `ConnectReadOnly` calls a private `Connect` that holds the body `ConnectAccess` has now. `Connect` skips the permission change for read-only. It picks the connection-string mode from a small static table indexed by the enum value, with "Read" for the new mode. That table only works while its order matches the enum declaration: shared, exclusive, read-only. I'll keep the two next to each other in my head and let a test catch any drift.

Edge cases. A file without write permission has to open read-only as it is, which is the whole point. The busy timeout still applies, so a file locked by another connection waits instead of failing at once. Writes through the kit should come back as ordinary failures with the engine's error text, not crash. `ExecSQL` already reports errors that way, so I expect -1 with a non-empty `ErrorText`. Closing must not leave anything behind on the file. A leftover journal next to a backup might be a problem for a read-only open; I'll probably leave that to the engine's own error for now.

Other work builds on this. The backup and restore commands now being registered in `RegisterMenuCommands`, and the `TSystemBiz` tests around them, will want to check a chosen backup this way before replacing the live file. The header comment for `ConnectReadOnly` should say plainly that the file, its permissions and its journal mode stay as they are.

The connect tests need a case that sets the plain test file to owner-read only and records its permissions and bytes. It should connect with `ConnectReadOnly`, confirm the permissions are unchanged, and confirm `PRAGMA integrity_check` returns "ok". It should confirm an INSERT fails with error text, and after `Close` the bytes should match exactly. The existing test that a read-only file is made writable for a normal connection stays, and it pins down that the shared path's behaviour is unchanged.